The uninstall entry that setup writes to the registry holds the program path unquoted, followed by " /uninstall". When the program sits in a folder whose name contains blanks, Windows (or anything else that reads UninstallString) splits the command at the first blank. Removing the program from the system's software list then fails or starts the wrong thing. The entry should name the program as a single quoted part, both when a fresh install writes it and when an already-installed copy refreshes its entry. Existing entries in the old form should be brought up to date on the next start.

Right now RefreshUninstallEntry builds the command as f.ProgramFile plus " /uninstall" and writes it only when the stored UninstallString differs. InstallProgram writes target plus " /uninstall" directly. Neither quotes the path, so an install folder such as one under "Program Files" or a user-chosen folder with a blank produces a command that the shell parses into several words. The cause is plain string concatenation with no quoting.

I want one small helper that both places call, so the two writers cannot drift apart again. It wraps the program in double quotes and appends " /uninstall". Keeping the existing compare-then-write in RefreshUninstallEntry is useful. An entry written earlier in the unquoted form no longer matches the new command, so the next setup check rewrites it, and old installations get fixed without a separate migration. I don't escape embedded quotes. Windows paths cannot contain them, so plain wrapping is enough. Quoting is applied even when the path has no blanks, which keeps the format uniform and harmless. The Programmdatei value stays the bare path, because other code probably reads it as a file name, not as a command.

The setup-check tests must now expect the quoted form everywhere they read UninstallString. That covers the refresh on an installed copy, the second run that keeps the Installiert date, and the install into a chosen folder where the expected value is built from r.Target. Those tests pin the exact string, quotes and all. It would also be worth a look at whether the uninstall handling parses its own arguments in a way that copes with the quoted program name. Separately, a shell-link test exercises a program in a folder named with "%" and arguments containing "%" and quoted blanks, to check that launching from the desktop entry keeps such paths and arguments intact.